Several test files each keep their own copy of a small helper that reads a whole file into a string, in both std::string and QString forms. These copies drift apart and clutter the tests. One shared copy should be available to every test.

Right now at least three test sources define their own ReadAll. Two take a std::string path and one takes a QString, and each calls ReadFileBytes and returns whatever it gathered, which is empty when the read fails. The shared test header, the one that holds the temporary-directory helper and the wall-size helper, is the natural home. I'm adding both overloads there, the QString one forwarding through S(). Because the functions now live in a header included by many translation units, they must be inline. The header also needs to include Files.h for ReadFileBytes.

The local copies have to go, or they will clash with the header's version. One of them sits inside an anonymous namespace, so I'll check whether that would shadow the shared one or make calls ambiguous. Other tests may have similar private copies, so a quick search is worthwhile. Behaviour shouldn't change: a readable file yields its bytes and an unreadable one yields "". The existing tests that use ReadAll are enough to confirm this.